A PDF made from a TIFF through the all-pages route has no way to carry OCR text today. A single page can already hold invisible words under its image, so it can be searched and copied. But when a whole multi-page TIFF is written in one go, there is no way to hand in the words recognised on each page. The result is an image-only PDF. Whole scanned documents that have been through OCR should come out searchable, page by page.

In this header, PdfPage already has a words vector that becomes invisible text under the image. The writer, build, already handles pages that have text: it keeps a fonts handle that is made with the first page of text. The gap is writeFromTiff. It reads every page of the TIFF itself and takes only the path, the output path, an optional StagedFiles and an AnnotationMaker, so a caller holding OCR results has nowhere to put them. The OCR output path is meant to write the text file and the searchable PDF into one staged set and commit them together. I could have that caller read the pages one by one with readPage and call write directly. But that would duplicate what writeFromTiff already does, including the staging under a temporary name. Instead I am adding a trailing parameter: a vector of per-page word lists, defaulting to empty so existing callers compile unchanged.

Edge cases matter in the implementation. An empty outer vector means no text anywhere. A list shorter than the page count should probably leave the later pages without text rather than fail. An empty inner list is an image-only page. The words belong to the page at the same index, counting from the first page. The comment on writeFromTiff needs to say this. A test should write a two-page TIFF with words for one page and check that only that page carries a text layer. It should also check that calling without words still produces the same image-only output.